The asset-generation sources wrap long calls at a narrower width than the project's formatter now expects, so reformatting them produces churn. Reflow the code to the wider column limit so formatting is consistent, and behaviour stays exactly the same.

In make_standart, the s.secs assignment calls make_hand with a seconds_hand outline, a faceted red fill, shadow radius 2 and opacity 0.3. Its last argument is pushed onto a continuation line, which matches an older, narrower column limit. The sibling skin builders, the make_hand definition, mix and write_calendar_skins are wrapped the same way. Under the wider limit the whole call fits on one line, so the formatter wants to join it. This is a whitespace-only reflow. The arguments and their order stay as they are, and so do the hand geometry and the colours.

I would rather run the formatter over the whole set of files than hand-edit this one call, so every file ends up matching the tool. That also covers multi-line lambda arguments like make_midnight's, which the formatter breaks onto their own lines. It also drops a stray blank line before the namespace. No test should change. Rendered skin PNGs should come out byte-identical, and a formatter check should pass cleanly.